There is no way today to tell which build of the component module a host has loaded. Registry entries hold only the class name and the library path. The path is stored after following symlinks, so it points at a versioned file that stops existing once the library is updated. The tools have no version output either. I want registration to record the module's version and to keep the path the library was opened by. Hosts and tools should be able to report the loaded build. Registries written by older libraries must still read.

Right now the module's registration writes "class, tab, path" into the registry. It builds the path with fs::canonical on the dladdr file name, and that resolves the symlink the host opened into the versioned file behind it. The loader test only checks that the canonical forms of the registered path and kLibrary match, so it cannot see this problem. Nothing carries a version. I will canonicalise only the parent folder, so the path is absolute but keeps the opened filename. I will also append the version as a third tab-separated field. An optional DllGetVersion export lets ComponentLibrary::Version return the text, with "unknown" when the export is missing. I am not adding a fifth required export, because hosts rely on the four that exist.

The reader has to accept two or three fields. A two-field line comes from an older library and gets an empty version. Four fields is an error that names the line, the same way the existing bad-input error carries ":1:". The CLI, studio and server each gain a --version flag from module::VersionText. HostSession exposes the loaded module's version, and the server's listening log line starts with the version text.

The tests need to pin down several things. After Register, the entry's filename equals kLibrary's filename, and the canonical paths still match. The entry's version and lib->Version() both equal module::VersionText(). In the bad-input test, a registry whose third line has four fields fails with ":3:" in the message. A mix of two-field and three-field lines reads back into two entries, with "" and "1.0.0" as the versions and the paths intact.